When no song folder has been chosen, the settings file stores the absolute path of the default "Songs" folder. If a session manager copies or moves the settings folder, the duplicate still points at the original songs. An unset song folder should stay unnamed in the file, so that each settings folder keeps using its own songs.

Today the key table in SettingsStore::buildKeyTable gives "Song Folder" a default of AppPaths::settingsFolder().getChildFile (defaultSongFolderName) as a full path name. A fresh load with no stored folder therefore fills songFolder with an absolute path, and that path is probably written back on save. Once it is in the file, a copy of the settings folder keeps pointing at the old location. I want the default to be empty instead, like "Current Song". An empty value should mean "Songs beside the settings file", worked out each time it is used rather than fixed when the file is loaded.

Any code that reads songFolder now has to treat an empty value as the sibling "Songs" folder. I still need to find those places and check them. The existing test expects the resolved path. It should instead require that songFolder is empty when no folder was stored, while the current song name still loads as stored. The comment needs updating to explain the reason for the change.